Downloading a translation from the repository freezes the window while the downloaded file is checked, and the check is too shallow. It misses files that lack expected columns, have no text records, or carry an oversized icon or font. Its messages and the HTTP failure text are fixed English rather than the user's UI language. Cancelling while the check runs is not honoured. Interrupted downloads leave temporary files behind in the translation folder. Validation should stay responsive, be thorough and localized, honour cancelling, and leave a clean folder.

Today `TranslationDownload` creates a `QTemporaryFile` named "XXXXXX.download" in the folder and caps the transfer at `kMaxTranslationFileBytes`. When `HttpClient` finishes, `Finish` runs the check inline on the UI thread if the result is ok. It opens the file read-only, counts rows, reads info records and rejects an empty set. If the file passes, it renames the temporary file over the target ".tr" in one step. The failure texts are hard-coded English ("HTTP status %1", "The file has no information record."). A large download therefore blocks the event loop during the check. The check also never looks at columns, text records or the size of icon and font blobs, so a file that opens but later fails in use gets installed.

I want the check to be a free function in the anonymous namespace that takes the `LanguageTable` and a path, and returns a user-facing reason or an empty string. It will run through `QtConcurrent::run`, and a `QFutureWatcher<QString>` will call a new `Replace` slot on the UI thread. The check only reads metadata. It calls `LeaveWriteAheadLog` first, then `MissingColumn`, `TextRecords` and `LargestInfoBlobs`, and compares the icon and font sizes against `kMaxInfoBlobBytes` without loading either. A file in write-ahead mode probably leaves sidecar files next to the temporary file. That is why stale cleanup also has to match names with a "-" suffix after ".download". Messages come from UI text keys; all but the icon and font size messages are wrapped in the "not a translation" text with the specific cause.

I considered keeping the check synchronous and only making it cheaper. But a file near the byte limit can still take noticeable time to scan, and the browser window is modal-ish while this runs. Moving it off-thread brings lifetime issues. The worker holds a reference to `texts_`, so the destructor has to `waitForFinished` on the watcher. The constructor now takes `texts` and `TransferLimits` as well. Limits are applied through `ApplyTransferLimits`, and the HTTP failure reason comes from the shared `TransferFailureReason`, matching how the DeepL client now reports failures.

Cancelling needs its own flag. `client_.Cancel()` cannot stop a check that is already running. So `Cancel` sets `cancelled_`, and both `Finish` and `Replace` consult it. A cancel during the transfer reports `kCancelled` even if the result arrives as ok. A cancel during the check lets the check finish but skips the rename, and resetting `temporary_` deletes the file. `Start` resets the flag. `busy()` has to cover the running check as well as the client, otherwise a second `Start` could replace `temporary_` under the worker. The header still needs that look. The browser's new retire logic relies on `busy()` and `finished` to decide when to `deleteLater`.

For leftovers, I'll add `RemoveStaleDownloads(folder)`. It deletes files matching "*.download" and "*.download-*", including hidden ones, because a crash skips `QTemporaryFile`'s auto-removal. The callers, probably at browser start or application start, still need wiring. Using the same `kTemporarySuffix` for creation and cleanup keeps the two in step.

Tests should cover the check against several kinds of file:
- a non-database file
- a file missing a column, so that column's name appears in the reason
- a file with no text records
- an icon or font just over the limit
- a valid file, which gives an empty reason

A download cancelled while the check runs must end as `kCancelled`, with the target untouched and no temporary file left. Stale cleanup must remove ".download" files and their sidecars but never a ".tr" file.